The front-end sources in the app directory mix pieces that only exist for the graphical window (the panel layout, the background game loop beside the drawing, the screenshot writer, the console input line) with pieces that serve the plain terminal console. Their names give no hint which front end they belong to, so it is easy to confuse the window's console input with the terminal console, or to assume a helper is shared when it is not. The window-only pieces should carry names that tie them to the window, with no change in behaviour.

Today the window code includes app/GameThread.h, app/Panels.h and app/Screenshot.h. It builds a Panels and a GameThread in Window::Run, hands the game thread to the Keyboard helper, passes Panels to DrawFrame, and makes a second Panels with focusConsole set to false in SaveScreenshot. The Window header forward-declares Panels for the DrawFrame signature. Nothing about these is wrong at run time. The trouble is that the bare names sit beside console code in the same directory, and Panels itself pulls in a ConsoleInput and a ConsoleLoop header. A reader cannot tell from the names which parts belong to the window.

I will give the window-only classes and their files a Window prefix: WindowPanels, WindowGameThread, WindowScreenshot, and WindowConsoleInput for the input line inside the panels. The terminal console loop header becomes StdinConsole so that it names its own side. I could instead put the window pieces in a nested namespace. A prefix fits the existing Window and WindowKeys names, though, and keeps every class in the app namespace, so no other code needs a namespace change.

Each rename has to reach the header, the source file, the class name, its constructors and destructor, the deleted copy operations, every Class:: member definition, and each include of it. That covers the forward declaration and the DrawFrame signature in the Window header, the Keyboard member and its constructor parameter, and the comment in the panels header that names the class. The build's list of source files probably also names these files and needs a look, as does any test that includes the old headers. Since behaviour must stay the same, the check is that everything builds and links and that the window, key handling and screenshot saving still work. A stale include of an old header name should show up as a compile error.